A getter should not quietly do slow work. Today, asking the CD device for its number of tracks while nothing plays can re-read the disc, image or audio files. When the medium has changed, that call waits for the reading to finish with the event loop running. Whether it looks at all depends on a half-second timer. This blocks inside what looks like a plain getter, runs events underneath its caller, and its timing is fragile. The device should only notice a changed medium when it is asked to look. The look should return at once and signal when it is done. Until then the device should keep describing the disc it already has and refuse commands.

Right now `DiscAudioDevice::Tracks()` is a const getter with a side effect. When nothing plays and at least `kMediumLookIntervalMs` (500) has passed since the last look or Open, measured by `m_lastLook`, it asks the private `lookAtTheMedium()` whether the medium changed. That covers another CD, rewritten image or audio files, or a disc where Open found none. If it did change, it reads it again as Open does and waits on a `QEventLoop`. The throttle exists only because a track listing calls `Tracks()` once per track. The result is a getter that can block for as long as a measurement takes and that runs the event loop under whoever called it. A caller that wants a fresh look has to wait out the interval, which is exactly what the tests do with `waitForTheNextLook`.

I want reading the medium to be an explicit, asynchronous request. `CdAudioDevice` gets a public virtual `lookAtTheMedium()`. Its default simply emits `opened(Tracks() >= 1)`, since a device without real media has nothing to wait for. The contract: it returns at once, and `opened()` answers when the look is done, whether or not anything was read. Getters describe the disc as Open or the last look read it. I could keep the timer and just make the read async, but then a getter would still start work as a side effect. Dropping the timer, the `QEventLoop` and `kMediumLookIntervalMs` is cleaner.

In `DiscAudioDevice` the look should not ask the medium on the GUI thread either. A drive's media-changed query or stat'ing many files can be slow. So `startReading` takes an optional `MediumWatch`, and `Reading` carries it along with a `read` flag. On the reader thread, if the watch says nothing changed, the thread answers straight away. Otherwise it reads as Open does. An Open still drops the disc and engine state up front. A look keeps `m_disc` until `finishReading` has something new. So resetting `m_fromSet` moves into `finishReading`. In the unchanged case `finishReading` hands the watch back to `m_watch` and emits `opened(m_disc != nullptr)`. `m_opening` now covers both Open and a look, so commands are refused until the answer comes.

Edge cases. A look while playing must answer at once and read nothing. A look while Open or another look is reading lets that reading answer. The watch is moved out of `m_watch` into the thread for the duration, so anything touching `m_watch` meanwhile finds it empty. The look's body probably needs to handle that, along with the case where there is no watch at all. The header comment on the class should state that no getter reads the medium.

Tests should replace the waits with explicit looks. In the changed-medium case, the listing stays as it was before the look and while it runs, and a Play issued meanwhile does not start. `opened` then fires exactly once with `found` matching the new tracks, and `measuring` counts one reading. When the medium is unchanged, two looks give two `opened`, both found, with no measuring. While playing, a look answers synchronously and `Tracks()` stays put. After Stop the old count stays until a look has read the new disc.